When a row is left and its post fails because another row already holds the same key, the error dialog shows the database engine's English wording ("already holds this key"). The user should read this in Hungarian, like every other message, with no English engine words reaching them.

The DataControls test for a failed post when the grid row is left currently expects a dialog containing "already holds this key", which is the engine's English phrasing. Elsewhere the error text is being made fully Hungarian. In db::hungarianText the engine's own problem is no longer appended in parentheses, and UnreadableTableMessage now drops that detail when describeFileError recognises the error. A new test checks that no English word of the engine reaches the user. So the duplicate-key dialog should probably now carry the Hungarian meaning, "ilyen kulcsú sor már van a táblában", and no English.

I keep the rest of this test unchanged. The user leaves the row, the dialog kind is still Error, and the form stays visible. Only the expected substring moves to the Hungarian wording. That pins down that a duplicate key, reported through the grid, is translated before it is shown. The exact phrase depends on the problem-meanings table, so I should check it there.